In the results list, a column's width currently follows only its widest cell text, so a column with short values can end up narrower than its heading. The heading then gets clipped, and users cannot tell what the column holds. The last column has the opposite problem: it is not sized to the room left, so its texts can run past the list's right edge and get cut off with no ellipsis. Every heading should stay fully readable, and the last column should fit the visible width exactly so its texts elide cleanly.

Right now `fitColumns` takes the viewport width minus the check-box column as `room` and keeps back one fair share for the last column. It then lowers a common cap in steps of `kColumnStep`, from `kWidestColumn` down to `kNarrowestColumn`, until the middle columns' natural widths, each clamped to the cap, fit the budget. Each middle column is set to min(natural, cap). Two things are wrong with this. Nothing looks at the heading text, so a column of short values such as a flag or a count shrinks below its title. And the last column's width is never set at all, so it keeps whatever it had before. If the middle columns take less than the budget, or more, the last column does not end at the viewport edge. Its text is then clipped by the edge instead of being elided.

My fix is to compute a column's width in a single helper. It returns the larger of two values: the heading's advance in the header font plus some padding for margins and the sort or resize grip, and min(natural, cap). The cap search loop must add up through this same helper, so it accounts for the wider heading floors. Otherwise it would stop too early and the columns would overflow. I also simplify the budget to `room - room / count`, which is the same share as before, since `columns + 1` equals `count`. After setting the middle columns, I add up what they used. The last column gets `room - used`, with `kNarrowestColumn` as its floor so it never collapses. I could have clamped headings only in the final loop, but then the cap search and the real widths would no longer agree.

There is an edge case. When the headings alone exceed the room, the cap bottoms out, the middle columns keep their heading widths, and the last column sits at its minimum and scrolls. That is acceptable. A test should check three things: a column with short values is at least as wide as its heading; the last column's right edge meets the viewport width when there is room; and the widest column is still the one cut.